The macro page's index is a bare hard-coded 1, repeated in a comment. Page indices should come from one shared definition of the main window's pages. Then the macro page cannot silently fall out of step when pages are reordered or added.

Right now MacroPagePart::kPage is the literal 1, and the class comment says "(page 1)" as well. Nothing ties that number to how the main window actually orders its pages. If a page is inserted or moved, this part would still claim index 1 and end up matched to the wrong tab. The class comment would be wrong too. I want the index to come from the central page enumeration, MainPage::kMacros in app/MainWindowLayout.h, so I include that header here. kPage stays an int constexpr, because callers probably compare it to plain integers. A static_cast keeps its type and keeps it usable at compile time.

I drop the "(page 1)" note so the comment cannot go stale again. I could have changed the callers to use the enum directly. Keeping kPage as the public name means other code does not have to change. The other page parts probably need the same treatment. A test should check that MacroPagePart::kPage equals the value of MainPage::kMacros, and that the macro page shows up at that position.